The helpers that flush a file or a folder to disk live only in the update installer, and the file-identity header sits under migration. The migration code now needs the same durability helpers. They should be shared in a common base area, so neither module reaches into the other.

Today the installer header declares syncFolder, and its source keeps a private syncPath that opens a path, fsyncs it and closes it. Beside it sit a folderOf helper and the FileIdentity include under migration/. The migration side also needs to flush folders after it moves or deletes entries. It already keeps its own small filesystem helpers, isRealFolder for one. Exporting syncFolder from the installer header would make migration depend on update code. I plan to move the flushing and folder-path helpers into a shared base/foldersync unit that offers syncFile, syncFolder and folderOf. I also move fileidentity.h to base/, since the installer uses it.

With the move, the installer header drops its syncFolder declaration and points at base/fileidentity.h. The source drops fcntl.h and its local helpers, and calls syncFile where it used to call syncPath(…, 0). isRealFolder probably moves into the shared unit too. Every other file that includes migration/fileidentity.h, or calls syncFolder through this header, still needs a look. Tests should pin down that syncFile and syncFolder return an empty error on success. They should also pin down that a missing path returns the errno error, and that folderOf gives "." for a bare file name.